When sending a queued launch fails, for example because the files can no longer be read, the exception escapes HomeActions. That is fatal when it happens during destruction. A failed send should be logged and skipped, and the app should keep running.

HomeActions::_send looks up the peer for a launch. If the phone is no longer paired, it logs a line and returns. Otherwise it calls controller.send(peer->second, std::move(launch.sources)) without any guard. This function also runs from the destructor, probably to flush launches that are still pending. An exception from send thrown during destruction would terminate the program, and one thrown from a normal call would unwind through Qt code that doesn't expect it.

I'll wrap the send call in a try/catch on std::exception. The catch logs "Dorvo: could not send: " followed by the exception text, the same way the unpaired case is reported. I'll add a comment saying the function must never throw. I'm not making send itself noexcept, because other callers may want the error. The sources are already moved, so nothing is retried. I'm unsure whether the new QDir include is used in this file yet; I need to check. A test should make send throw, then destroy HomeActions and expect a log line and no crash.